The program's interface only knows two languages, Russian and English, held as a number where anything other than English silently falls back to Russian. Every translated text is written as a Russian and an English string packed into one literal, so adding a third language means editing every string in the code. Languages should instead come from translation catalogues and be picked by their code ("ru", "en"). The language menu should list every language found, each in its own name. An unknown code should leave the language unchanged. The choice should be stored in the settings as its code.

Right now the language is a plain index. `setLanguageIndex(Russian)` and `languageIndex()` drive everything, and `MainWindow::setLanguage(int)` accepts any number, with anything but 1 ending up as Russian. The language menu is two fixed actions, `MenuItemLanguageRussianx` and `MenuItemLanguageEnglishx`. `ProgramSettings::lang` holds the integer. Translated texts everywhere are pairs in one literal with a NUL between them: translation table rows, the reaction picker's caption, and `setTitleLiteral("Выбор\0Choice")`. The number of languages is built into the data format itself, so the fix has to change that format, not only the menu.

I'm moving to message catalogues with English source strings marked by `N_()` and looked up at display time. The language becomes a code string. The window takes `setLanguage("en")` and the current code comes from a query returning `std::string`. I could have kept the index and grown the enum, but the pairs would still have to become triples by hand in every row. Codes also survive in the settings file when catalogues are added or reordered, which an index does not.

The menu is built from whichever catalogues exist. Each action is named after its code, such as `languageItem-ru` and `languageItem-en`, and shows the language's own name ("Русский", "English"). Those names probably come from the catalogue header. The menu stays an exclusive group, so checking one entry unchecks the other, and triggering an action switches the language just as calling `setLanguage` does.

Edge cases matter here. An unknown code such as "de" must not fall back to Russian as index 5 does today. It should leave the current language untouched, so the test sets "en", asks for "de", and expects "en" to remain. The picker's title is a problem of its own: the caller used to hand over a buffer holding both languages, and the picker re-titled itself from a copy. Now the caller has to give something that can be rendered in any language later, including formatted numbers as in "event %d". So the picker should take a string that already carries the title in every language, and choose the right one on each switch. The Qt standard-button texts ("&Да"/"&Yes") must still follow the switch as well.

Beyond this test, the settings store has to read and write `lang` as a string, and a default or unreadable file should still give "ru". Translation tables become English `N_()` entries, picker callers move to `formatInEveryLanguage`, and every test that reset with `setLanguageIndex(Russian)` now resets with `setLanguage("ru")`. The translation test gets a catalogue of its own, so it does not depend on what the real catalogues contain.

The tests should pin down the following. Both menu entries exist under their code-based names, each with its native text. Switching to "en" retitles the window, tabs, tooltips and menu items, checks the matching entry, and fires `languageSwitching` once. An unknown code changes nothing. Triggering the actions switches back and forth. Controls added later, and the picker's title, follow the switch, with `languageChanged` emitted once. Startup with default settings gives "ru", stored "en" is restored, and closing the window saves "en" back.